When diagnostics go to a file or pipe of their own (not the terminal and not the same place as the translation), they are held back and only written when the run ends. Anyone tailing that file or reading the pipe sees nothing until the end, and the failure path needs fragile special handling to save them. Every diagnostic should reach its destination as it is produced, whatever that destination is.

Right now Run works out whether errors shares a file with the console and passes the DiagnosticsPrinter a further flag, true when they share or errors is a terminal, so that unwatched diagnostics are collected and cost no write each. main then flushes errors after a normal return. On a RuntimeFailure it flushes them again inside its own try, skipping that when the failure place is "WriteDiagnostics" so that a write failure is not hit twice. This optimisation is the cause: a consumer of a separate stream gets nothing live, and the end-of-run flush adds a second way for writes to fail, which the catch block has to work around.

I want the printer to write through on every diagnostic. I keep the SameFile check, because it still decides interleaving with the console, drop the isatty test and the extra option, and delete both flushes of errors in main, along with the string comparison on failure.place. The options struct and the buffering branch in the printer probably have to lose that field too, and I still need to check that errors does not buffer on its own, or nothing is gained. A write failure then probably surfaces at the diagnostic that caused it and goes through ReportRuntimeError. A test should send stderr to a pipe or file, cause warnings and then a runtime failure, and check that the warnings are all there and in order.